The scan log's writing calls only count as the writer when they come from the thread that opened the log. If a later thread does the writing, it cannot see its own unpublished records. Writing should be allowed from any one thread at a time, with that thread seeing its own records.

Right now `Impl::writer` is the id of the thread that opened the log, and `VisibleRecords` gives that thread all records but other threads only `published`. `PublishReserved` runs at the start of each writer call and sets `published = recordCount`. If the thread that writes is not the one that opened the log, it gets treated as a reader. Its own record, reserved in a slot, stays hidden until its next call. The header comment also says the writer is the opening thread, which is too strict for how the log is used.

The smallest fix is to let `PublishReserved`, which every writing call already makes, also record `std::this_thread::get_id()` as `writer`. The writer role then follows whichever thread called last. I considered an explicit handover call, but that adds API and callers could forget it. A per-call record keeps the "one thread at a time" rule and needs no new surface. Edge case: the opening thread no longer counts as the writer once another thread writes. I'll check that `Open` still sets `writer` first, and whether the mutex is held around `PublishReserved`. I'll update the header comment to match. A test should reserve a record from a second thread and check that the second thread sees it at once while a third thread does not, until the writer calls in again.